When an older .cpx or .kv design is opened, it is given that file's name as its project path. The next save then writes over the older-format file, or into the working folder. Such a design should have no project file, so saving asks for a name.

Right now LireFichierCPX sets c.CheminFichier to ExtraireNomFichier(fichier). That is the bare file name of the older file, so the design looks as if it already has a project file. It also leaves ConceptionAvecFichier however the previous project set it. If a saved project was open before, the flag stays true, and the next save probably goes straight to that bare name. That means the working folder, or the .cpx itself when the working folder holds it. The fix is to leave CheminFichier empty and set ConceptionAvecFichier to false when the design is adopted, next to ConceptionPresente. I don't want to keep a derived name with a changed extension, because that would still write something without the user's say.

Once this is done the chemins.h include has no use here. lireKV needs the same treatment: clear the path when complet, and clear the flag in LireFichierKV. The header comments should say the design has no path. Tests should start with the flag set to true, then check that the path is empty and the flag is false. A GUI test should check that the caption names no file and that a cancelled save writes nothing.